When a workman picks up or puts down a box, a stack or a piece of garbage, there is no sound. Hauling goods around the prison happens all the time and should be audible: a pickup cue and a drop cue. A box a workman lifts should also show as opened. Separately, the rule for whether a job object can be brought to its worker at once uses a local guess at the object's material. That guess should be replaced by the material library's own answer, so the two cannot disagree.

Right now `Entity::Pickup` sets `m_carrying` and calls `UpdateCarrying(0.0f)`, and `Entity::Drop` settles the object and notifies the work queue. Neither gives any audible or visual sign of hauling. I need a small helper that says which object types count as haulable: boxes, stacks and garbage. I'll make it a static `Entity::IsHaul(int type)` so the drop path can use it too. The sound goes only to workmen (`m_type == TypeEntityWorkman`). Other carriers, such as guards dragging prisoners, probably should stay quiet and have their own cues elsewhere. The events are "PickupItem" and "DropItem". They go through `TriggerSound`, which is being added elsewhere and checks `g_soundSystem` for null, so headless tests are fine. On pickup, if the object is a `Container` of type `TypeBox`, I set `m_opened = true`. I test the type explicitly because other containers may exist that shouldn't flip. In `Drop`, the `object` pointer is used after the settle branch. I need to make sure it is still valid at that point, and not just set inside the `if`. The drop sound should fire whether or not settling happened.

The `TeleportTemplate` helper in the anonymous namespace guesses the material from a Stack's `m_contents`, then a Container's `m_contents`, then the object's own type. `MaterialLibrary::DetermineMaterialType(object)` probably already encodes this mapping. Keeping two copies invites drift, so I'll delete the local helper and call the library's function in `FetchJobObject`. I should check that it accepts the object pointer and treats empty boxes and stacks the same way the old code did.

Tests should pin three things. A workman picking up a box marks it opened. A non-workman picking something up doesn't open the box or trigger sound. The teleport decision for a stack whose contents are teleportable is unchanged.